Flash records name the serial device only by the path a port number opens, for example a ttyUSB path. That path can change between plugs, so a record cannot reliably be traced back to the physical USB adapter used. Records should identify the adapter lastingly.

Today ProductionDependencies gives the GUI a deviceName callback, QtSerialPort::DefaultDevice. That callback maps a port number to a path string, and the path goes into the record's origin as is. Kernel names like that get reassigned when adapters are replugged, so the record carries no stable identity.

I'm replacing the callback with describeDevice. It returns a DeviceIdentity built by a new Qt-side DescribeDevice. DescribeDevice resolves the path canonically, finds the matching /dev/serial/by-id link, and reads the USB serial number through QSerialPortInfo. The frmMain field and RunDependencies change type to match, and the recording headers move from engine to records. If canonicalisation fails, the plain path is kept and byId stays empty. If the by-id folder is missing, the lookup quietly yields nothing. A null port info leaves usbSerial empty.

A test should pin down a missing device and a device with no by-id link. In both cases the record should still be kept with the path alone. It should also check that the GUI record carries the described identity for the chosen port.